The `pdf` command-line front loads every input file into a page list before it writes anything. A large scan batch therefore sits in memory all at once. It should read the inputs one after another, so that only the pages being worked on are held. An interrupt, a failed read or an encoding error must still leave an existing output file untouched, with no stray temporary files left behind.

Today `runPdf` calls `loadInputs`, which appends every loaded file to a `pages::PageList` and labels each page. It then hands the whole list to `SavePdf`, whose progress callback checks `g_interrupted`. Memory therefore grows with the total input size. The existing entry points, `SavePdf`, `SaveToStreamPDF` and `SaveToFilePDF`, all want every page up front. I could feed those one input at a time, but each call writes a whole document, so that does not produce one file. I need a writer object instead. It takes pages as they arrive, encodes them on worker threads while later pages are read, keeps document order, and replaces the destination only in `commit`. Destroying it without a commit leaves the destination as it was. The document information comes from the first page's record. The constructor can fail early when the folder cannot take the file. `commit` with no pages writes nothing.

The command then applies the Save-as-PDF parameters to each loaded input through `applyPdfPageParams`, and probably no longer needs `PageList`. It passes pages to `addPage`, releases them right away, and checks the interrupt before each page. A test should cover three things. An abandoned writer leaves the old file intact. Five pages come out in order, with widths 200 to 204. Only the target file remains in the folder after a commit, and only the inputs after a failed call.